When I export an evidence clip, I can't choose whether sound is kept, how the front and rear pictures are laid out, or whether the source recordings go along with it. The export should ask for these each time, start from the answers I gave last time, and let me cancel without anything happening.

ToolDialogs::System() builds the real dialogs behind the window's export: a save-file chooser, an overwrite question built with QMessageBox::question, and a printer setup. There is nothing yet for the clip's own options. The exporter's options, audio, withSources and a stacked or picture-in-picture layout, are meant to come from the user. I'm adding an askExportChoices entry that takes the starting choices and returns std::optional<ExportChoices>, with std::nullopt meaning cancel. It shows an ExportChoicesDlg built from those choices, returns nullopt unless exec() gives QDialog::Accepted, and otherwise returns dialog.Choices().

I put it behind the ToolDialogs function, not inline in the window, so tests can swap in a lambda the way they already do for chooseCaptureFile and confirmOverwrite. The window asks before the file chooser, keeps what was chosen, and offers it again next time. While I'm here I'm rewrapping the overwrite lambda to fit the line width, and its behaviour stays the same. The tests should check that the choices offered are the last ones given, that cancelling writes nothing, and that the picked options reach the export.